The command-line parser names the stored settings fields it edits by hand-typed wide strings such as "MearginLeft" or "JpepPercent". If one of those names is wrong, nothing catches it at build time. The mistake only shows when the option is used. The page-size option also keeps its own copy of the paper names and their order, which can drift from the engine's list. I want a misnamed or unstored field to stop the build. I want page-size names to match the engine's own paper list. I also want the usage text to document exit status 70 for an internal error.

Today three tables drive the option parser. `NumberOptions` maps each option to a list of field names given as `const wchar_t*`, a parse lambda and an "expected" message. `TextOptions` maps text options to one field name. `FlagEdits` maps flags to a field name and a fixed value. The names are the settings store's spellings, misspellings included, and they are probably resolved by a case-insensitive lookup when the edit is applied. "page-size" parses through `IndexOf` over a literal list, "image", "a1" through "11x17", counted from 0. That list has to stay in step with the engine's numbering on its own.

The engine now has a single table of stored fields, `kStoredFields`, and `StoredFieldIndex(member)`, which returns the table size for a member that is not stored. I'll refer to fields by member pointer, such as `&Settings::MearginLeft`, through a `consteval` helper that returns a pointer into that table. If the index equals the size, the helper throws. Inside a `consteval` function a throw means the call is not a constant expression, so naming an unstored member fails to compile. A misspelled member name fails anyway. I prefer this to keeping the strings and checking them at startup or in a test, because that still lets a broken table build and ship. A separate `static_assert` per entry would also work, but it duplicates every name. The tables then hold `const engine::StoredField*` in place of strings, so whatever applies an edit needs a look to make sure it takes the field pointer.

For page-size I'll keep "image" as the special case mapping to `PageFormat::kFollowImage`. Every other name is matched by walking `PageFormat` from `kA1` to `k11x17` and comparing with `engine::PaperName`. The comparison stays exact and lower-case, as `IndexOf` was, so accepted input does not change. `PaperName` returns empty for `kFollowImage` and for values out of range, but the loop starts at `kA1`, so an empty argument still matches nothing and is reported as a usage error. The "expected" message stays hand-written, which is a small duplication I accept.

Text edits currently pass `std::nullopt` as the number part of an edit. With the edit's number probably becoming a plain `int32_t`, I'll pass 0 there. I need to check where edits are applied that text fields never read that number. The usage text gains exit status 70, internal error. Where the program maps an unexpected failure to that status still needs a look, so the text does not promise something the exit path doesn't do. While I'm in the file, I'll brace the single-statement `if`s and reflow the long initializers to the project's format. That is layout only.

The edge cases are few. Two-field options such as "margins", "max-size", "text-pos" and "watermark-pos" must keep their order, left then top and X then Y, because `ParsePair` yields values in that order. "fallback" still counts from 1 and "encode" from 0. Those lists are not tied to the engine here, and I'll leave them.

Tests should pin down the following. "--page-size a4" yields an edit on the PageSize field with value 4, "image" yields 0, "11x17" yields 11, and "A4" or "" gives a usage error. "--margins 10,20" produces two edits, on MearginLeft then MearginTop, with 10 and 20. Each text option targets its named field, and "--watermark" is made absolute. Each flag sets its field to its fixed value. A test that the usage text mentions 70 is cheap too.